The pictures in the RS-232 code document do not read cleanly. In the frame diagram, long field names spill out of their narrow boxes. Arrowheads on any arrow that is not horizontal point the wrong way. The LEN field is captioned "code + payload" when it should just say "length". The checksum picture's bottom caption "running XOR" does not explain the numbers under each byte. Some pictures clip or crowd their bottom text. Every picture should fit its space and say what it shows, in both English and Chinese, because people read these diagrams to build frames by hand.

Right now drawFields draws every field name in the painter's current font, and each box is only width wide. A single long word, such as a Chinese or English name in a narrow box, overflows into its neighbours. The detail line already gets its own small 10-pixel font inside a per-box save/restore, but the name gets no such care. I want one font for all the names, shrunk just enough that the longest word of any name fits in width minus a few pixels of margin. That keeps the row uniform. Shrinking each box on its own would make the names jump in size from box to box.

So, before the loop, I start from the painter's font and step its pixel size down by one while it is above 8 and some word still measures wider than width - 6. I split names on spaces because the text can wrap between words, so only a single word has to fit. The floor of 8 stops the text from becoming unreadable. If a word still does not fit at 8, it overflows, which I accept. I wrap the loop in a painter.save/restore so the caller's font comes back afterwards. One thing still needs a look: pixelSize() is -1 when the font was set in points, and then the loop does nothing. I should check how the document sets its base font.

drawArrow only knows left and right. It picks a direction of ±1 from the x coordinates and always draws the head as a horizontal wedge, so vertical or slanted arrows get a sideways head. I rebuild the head from the real vector: normalise to - from, step back 8 pixels along it, and spread half that amount perpendicular to it. For horizontal arrows this gives the same shape as before, an 8 by ±4 wedge, so those pictures do not change. A zero-length arrow would divide by zero, so I return after drawing the line when the length is not positive. That needs std::hypot, so I include cmath.

The rest is text and layout. In pictureFrame, LEN's caption becomes "length" / "长度". In pictureChecksum, the bottom note becomes a full sentence saying that each value below a byte is the XOR of the bytes up to that one. I draw it in Faint, a little lower, so it reads as a note and not as a heading. In pictureFullRead, the request and reply rows move up by 4 pixels and the closing sentence moves down by 4, which gives the bottom line room.

Some pictures now need more height than CodePicture::Height gives them. Entries two, four, five and eight of the heights table grow: 140→170, 200→240, 170→190 and 190→214. The others stay as they are. Height is what sizes each picture widget, so the document's total height follows from it. Nothing else should need to change for that.

For testing, the useful check is visual, in both languages. The dialog screen test can grab the whole scrolled code document page by page and not only the visible part. That lets me confirm that no name spills out of its box, that arrowheads follow their lines, and that no bottom caption is clipped. A small unit check on drawArrow, covering a vertical line and a zero-length line, would pin down the new geometry and the early return.